The logic that finds or creates the global "main" function record, marks it as a global function taking no arguments, and gives it the "$main" name is written out twice. It lives once in beginMain and once in the parser's main-dummy path. If one copy changes, the two paths can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now beginMain does the whole sequence itself. It looks up "main" with findFirstOfKind(ZU_FUNCTION) and appends it if missing. It then forces the type to ZU_FUNCTION | ZU_FLAG_GLO, zeroes w1.i, and sets w3.s to a copy of "$main" only if it is empty. The parser's file has the same body as a helper, declareMain, but that helper sits in an anonymous namespace. beginMain cannot reach it, so the code got duplicated. The fix is to move that helper out of the anonymous namespace, rename it DeclareMain, and declare it in the zu::compiler header next to CopyText. Then both beginMain and ZuParseEmitMainDummy call it. I prefer this to writing yet another local helper in this file, because a third copy would only add to the problem.

The behaviour has to stay exactly the same. That covers reusing an existing record, leaving an existing w3.s untouched so nothing leaks or gets renamed, and returning the same index. A test should run beginMain both when "main" already exists and when it does not. It should check that the record's type, w1.i, and name come out as before, and that there is only one "main" entry.